The cell grid's public interface mixes two naming styles. Calls such as StartCellEdit, InsertColumnWithTrait and Selection are PascalCase, but reading a cell's text, writing it, reading its image, reaching the open editor and reaching the cell model still use lower camelCase (cellText, setCellText, cellImage, editor, cellModel, indexOfRow). Callers, including the in-memory grid used by the sequence-engine tests, keep switching styles. The accessors should follow the project's PascalCase convention, with Get and Set prefixes, so the interface reads as one API. Grid behaviour must not change.

Right now the editing tests drive the grid through a mix of names. They open an edit with StartCellEdit and add a column with InsertColumnWithTrait, but they check the result with grid.cellText, seed cells with grid.setCellText and look for the live editor with grid.editor(). The translated-cells fixture goes through grid.cellModel().indexOfRow. The engine tests seed a MemoryCellGrid with setCellText and read markers with cellImage. Nothing is broken. The problem is that the grid's surface has two conventions, and the engine-facing side (ReadRowDelay, ReadRowWaitKind, OnSend, OnSerialMessage) is PascalCase throughout.

The cause is probably that these accessors were written in Qt's lower camelCase, while the rest of the project's own classes use PascalCase. I can go one of two ways: lower-case the PascalCase members, or raise the camelCase ones. The engine, the table readers and most of the grid are already PascalCase, so the camelCase accessors are the minority and they are the ones to change. For accessors I'll use Get and Set prefixes: GetCellText, SetCellText, GetCellImage, GetEditor, GetCellModel. IndexOfRow on the model becomes PascalCase as well. A bare CellText or Editor would read like a type name, and the prefixes mark the read/write pair clearly.

I considered keeping the old names as inline forwarders for a while. I'm rejecting that. These are internal classes, every caller is in this project, and aliases would leave two spellings for the same call, which is the inconsistency I'm trying to remove. A clean rename lets the compiler find every caller I miss.

Some names must stay as they are. grid.hasFocus() is QWidget's own method, and the editor calls such as currentText, currentIndex, lineEdit and mapToGlobal are Qt's own methods too. Renaming those is not possible and not wanted. The test doubles' bookkeeping fields (changes, refuseBegin, beginCount) are data members of the test grid, not part of the grid API, so I'll leave them. MemoryCellGrid is used by the sequence-engine rules tests with the same setCellText and cellImage calls. It probably implements the same cell interface the engine reads through, so the rename has to reach the interface, the real grid, the memory grid and every override together. Otherwise an override silently stops overriding. I'll check that each override still carries the override keyword so the compiler catches any mismatch. Production callers outside the tests, such as the engine and the main window, still need a pass to find their uses of these accessors.

One formatting detail: the comboEditor helper grows longer with GetEditor, and it probably goes past the formatter's line limit on one line. I'll let it break into a braced body rather than fight the formatter. textEditor still fits on one line.

For tests, this is a pure rename, so no new behaviour needs pinning. The existing suites (the editing test, the translated-cells test, the delay-editor test and the engine rules test) already cover the editor lifecycle, commit and cancel, translated display words, delay validation and marker images through these accessors. Their assertions should stay the same, with only the spelling of the calls updated. If they compile against the new names and still pass, the rename has not changed behaviour.